The import treats a phone file as new, and copies it again, when the dates the phone reports move after the computer's time zone changes. It does the same when a storage is renamed, because the file's volume changes. Files already landed with the same bytes should be recognised, not imported twice.

Today DeviceSource offers storage() and isConnected(), but nothing that names the storages the phone currently has. The landing side matches a phone file to its record only under its exact key, so a record made under an old volume name looks like a different file. To tell a storage that was renamed from one that is merely absent, the matching needs the volumes the phone reports now, in the phone's order. Each volume should be spelled the way MediaFile::volume carries it, with absent for a storage that has none. I add a virtual volumes(stop) that returns absent by default, so existing sources keep working, and that throws the source's error when the phone cannot be asked. The MTP source overrides it using mtp::volumeNames, and its header comment should point there.

The test fake needs a settable answer and a count of questions. Tests should pin down that a one-hour or 5h45 shift counts as already landed, while 7 minutes or 27 hours do not. They should also cover a gone or changed copy, a drive that is not plugged in, and a file on another storage.